When a declaration is restored and then copied again, its copy differs from the original's because the autonumbered column of each table still carries the numbers left behind by deleted rows. The copy should number the rows by their order (1, 2, …) in each table, so that a restored declaration yields the same copy as the one it came from.

Right now FormataLinhasTabela writes every column straight from the row it reads. That includes the table's autonumbered column, whose stored value can have gaps left by deleted rows. A restore numbers the rows anew, so the same declaration produces different copy text before and after a round trip. My fix is to pass in the name of the autonumbered column. MontaCopia gets it from ColunaAutoNumerada(banco, tabela), whose behaviour for a table without one still needs a look. As the loop runs I keep a counter, and for the column whose name matches I write that running count instead of the stored value. The query already orders by rowid, so the count follows the row order.

The other way would be to renumber the stored rows themselves, which would mean changing the database. The fix belongs in the copy. The new parameter defaults to empty in the header, so other callers keep the old output. An empty name should match no column, assuming no column name is empty. A test should build a declaration, delete a middle row, restore it, and check that the copies match and that the numbers run 1, 2, ….